The settings start benchmark only works against a build that already handles oversized settings properly. Run against a build that saves the 100 MB settings reply, or that keeps a 100 MB settings.json instead of setting it aside, it stops with an error or times out, and it produces no figures at all. I want it to time such a build like any other, so the table shows what the misbehaviour costs at start. Under the table it should report in how many rounds each misbehaviour happened, and then exit with status 1.

Today each start is polled until a `Settled` predicate says it is done, with a 60 s deadline after which the run throws "the start did not settle". The predicates assume correct behaviour. `refused` waits for "Failed to download settings." on standard error. `setAsideAndCached` waits for "set aside as" plus a cached normal document. After the (b0)/(b) pair the group throws if settings.json exists, and after (c1) it throws if settings.json.too-large is not exactly `kHugeBytes`. A build that takes the huge reply never prints the failure line, and one that keeps the huge file never prints "set aside as", so the run either times out or throws at the check. Either way, the whole run ends without a table.

I want the same timed runs against both kinds of build. So each predicate needs a second way to settle that matches the misbehaviour, and the checks that throw become counters. For the refusal case this is simple. If the program saved the reply, settings.json and cache-key.json both exist, so `refused` also settles once the data folder is cached. I'll pull the two-file check out into a plain `isCached(data)` and have `cached` wrap it.

The set-aside case is harder. A program that keeps the 100 MB settings.json sees a fresh cache key, so it fetches nothing and writes nothing new, and there is no event to wait for. My only signal is time. I'll settle once the start has run more than 3 s and settings.json is still exactly `kHugeBytes`. That means `Settled` has to receive how long the start has been running. I'll add a `Clock::duration` parameter and pass `Clock::now() - began` from the polling loop. Every predicate then takes the extra argument, including `kAtOnce` and the seed's `cachedInSeed`, even though they ignore it. I considered leaning on the existing 60 s deadline instead, but that throws. Keeping time inside the predicate lets the start end normally and still be measured.

The two counters, `replySaved` and `notSetAside`, go up at most once per round. `replySaved` goes up when settings.json exists after the (b) start. `notSetAside` goes up when the set-aside file is not `kHugeBytes`. That file may not exist at all, and the plain `fs::file_size` would throw then. I'll use the `error_code` overload instead. It returns a value that cannot equal `kHugeBytes`, so a missing file counts as not set aside. After the table, each non-zero count gets a line giving the count out of `runs`, and `exitCode` becomes 1. That way a script still sees failure while a person still gets the numbers. The case names for (b0) and (c1) should stop saying "refused" and "set aside", because those rows may now be timing the opposite. The header comment should also explain the new behaviour.

One edge case is the second start of the (b) pair after a saved reply. The folder is already cached, so `refused` settles at once, which fits: such a program has nothing to refuse. In `setAsideAndCached` the plain `fs::file_size` runs right after `fs::exists`, so a file removed in between could still throw. I'll accept that, since only the program under test would remove it at that moment.

To check this, I'll run the bench against a correct build and expect the same six rows, no lines under the table, and exit status 0. Against a build that saves the reply or keeps the file, the run should finish with every row filled in. The count lines should equal the number of rounds, and the exit status should be 1. (c1) should also be settling near 3 s rather than at the 60 s deadline.